Every call that builds the CONVERT conversion rows adds another full set of statement texts to a shared store. Rows from an earlier call can end up pointing at texts that have since moved, so their statement strings may be garbage, and the store grows with each call. The rows should be callable any number of times, with every row's statement text staying valid for the whole program.

Today conversion_rows() appends one "select {fn CONVERT(...)} from trades" string per source/target pair to the static vector returned by conversion_texts(). Each row keeps a raw c_str() pointer into that vector. The reserve covers only one call's worth of strings. On a second call, push_back goes past the capacity and the vector reallocates. The strings move, and the pointers held by the first call's rows become dangling. For short strings kept inline this is certain, and even moved heap strings are not something to rely on. Nothing is ever cleared either, so the store keeps growing.

The texts depend only on the fixed sources and targets tables, so I build them exactly once in a function-local static const container initialised by a lambda, and conversion_texts() goes away. Each call then walks the same nested loop over sources and targets with an iterator into that container. The two loops must visit pairs in the same order so each row gets its own text. Because the container is const and never grows after it is built, the pointers stay stable. A deque keeps them stable regardless. A test should call conversion_rows() twice and check that rows from the first call still read the expected statement text, and that both calls give identical texts.